A window can open several native dialogs at once. If a button is clicked twice before its dialog appears, two dialogs open and the page acts twice. A file dialog from the desktop portal also stays open while the window closes, which can block the close's own question. Each window should show one dialog at a time. A request that arrives while a dialog is already open should be answered straight away as cancelled. Closing the window should withdraw any open dialog.

Right now the file chooser and message box services each connect a response handler and show the dialog. Nothing tracks whether the window already has a dialog open, so repeated requests stack up. A portal-backed file dialog also lets the window be closed under it, and then the close's question has to compete with it. I want a per-window slot declared in the services header. It exposes a query for whether a dialog is open, a hold that records an owner and a dismiss callback, a release keyed by that owner, and a dismiss that cancels whatever is open. I key release on the owner so that a late release from an earlier dialog cannot clear a newer hold. Tracking the hold inside each dialog type would not work, because the page's script dialogs are meant to share the same rule.

For file dialogs, hiding the native dialog emits no response, so dismissing one has to disconnect the handler and answer null itself. A message box can simply be sent a cancel response. The delete handler should dismiss before it asks the page. The script-dialog path and the request entry points, where the open-dialog check will probably refuse a second request, still need a look. Tests should cover these cases: a second request while one is open gets a cancelled answer immediately; dismissal answers the page exactly once; and after a release, a new dialog can open.